The Julia parameters dialog finds its document and view on its own by asking the application object for the first document and first view. Because of that, it works only inside a fully running program, and a test can only drive it by setting up the whole app and hoping the globals point where the test expects. The dialog should instead be handed what it needs when it is built: where to read the current preset, and what to do with the preset and constant when OK is pressed. Its behaviour for users must stay exactly as it is.

Today CJuliaDlg has a file-local helper, FirstDocument, which calls AfxGetApp and casts GetFirstDocument to CVelorineDoc. OnInitDialog reads m_nJuliaPreset from it and falls back to 0 when there is none. OnOkButton writes m_nJuliaPreset, m_dJuliaRe and m_dJuliaIm back into it, then asks the app for GetFirstView and sends ID_JULIA through OnCmdMsg so the picture is drawn while the dialog is still up. The dialog therefore depends on CWinApp, CView and CVelorineDoc, and it quietly assumes the program has exactly one document and one view. The real problem is that hidden global lookup. The dialog should not have to know who owns it.

I want to pass in a small owner value with two callables. currentPreset returns the preset, and storeAndDraw(nPreset, dRe, dIm) does the storing and the drawing. The constructor takes this JuliaDlgOwner by value and moves it into m_owner. The dialog then checks each callable before it calls it. A missing currentPreset gives 0, as a missing document does now, and a missing storeAndDraw means OK just closes. The dialog source can drop its CView, CWinApp and CVelorineDoc includes. I also considered passing the doc and view pointers straight into the dialog. That only moves the coupling, though, and the dialog would still be writing fields on CVelorineDoc. A pair of callables keeps the dialog free of the document type.

The code that knows about both the document and the view belongs with the view, so MakeJuliaDlgOwner(pDoc, pView) goes in the view's header and source. It keeps the existing null checks. A null pDoc reads as preset 0 and skips the store. A null pView skips the command. The order stays the same: store first, then route ID_JULIA, so the draw sees the new constant. OnJuliaParams builds the dialog with MakeJuliaDlgOwner(GetDocument(), this). Since the view header now declares a function that returns JuliaDlgOwner, it has to include CJuliaDlg.h. The view source then no longer needs that include directly, but it does need res/resource.h for ID_JULIA.

One behaviour should stay as it is. Enter and a double-click on the first preset still go to CDialog::OnOK without calling OnOkButton, so nothing is stored or drawn in those cases. The notify map is untouched, so that holds. A stored preset outside the table still reaches CheckRadioButton and OnPreset as before. The "Error!" test depends on that path, and it now gets its preset through the owner.

Every place that creates the dialog has to change. That means the dialog test fixture and the drawing test that uses a local CJuliaDlg, and I should search the project for any other constructions. In the fixture, m_dlg can no longer be a plain member built before SetUp has m_pDoc and m_pView. It becomes a std::unique_ptr made in SetUp with MakeJuliaDlgOwner(m_pDoc, m_pView). TearDown resets it before AppFixture::TearDown, so the dialog widget goes away before the app it hangs off. After that, the test bodies only switch from m_dlg. to m_pDlg-> and from m_dlg to *m_pDlg.

The tests should still check the same things. The first opening checks preset 0. Every preset fills its constant. OK stores the typed constant and the preset, and it issues exactly one ID_JULIA while the dialog is still open. A second opening restores the stored button, not the typed text. Non-numeric text stores zero. Cancel, Escape and the close box leave the document untouched. Since the fixture now wires the owner from its own document and view, these tests check the owner path without relying on whichever document the app reports first.